The number grid can only be driven from the keyboard with the arrow keys. On a grid of 50 numbers, reaching a distant cell takes many presses, which is slow and tiresome for keyboard and screen-reader users. Typing a number's digits should move the current cell straight to that number, for example "2" then "3" reaching 23. This should work on star grids too. Moving this way must not press the cell. Any other key should start a new number.

Today keyPressEvent only switches on the arrows and on Space/Enter. Mover finds the neighbouring Lugar, sets actual_ and calls MarcarFoco. The mouse path in eventFilter does the same two steps by hand. I'll fold those two steps into one helper so that the click, the arrows and the new digit path all move the current cell the same way. Then I'll handle Key_0 to Key_9 before the switch and accept the event there. For the digits, the grid needs to remember a pending first digit, tecleado_. When a second digit arrives and tecleado_*10+digit is no more than Cantidad(), that is the number to go to, and the pending digit clears. Otherwise the digit stands alone: it goes to its own cell if it is 1 to Cantidad(). It stays pending only if digit*10 is no more than Cantidad(), meaning some two-digit number could still follow.

The edge cases follow from this. Zero alone never moves. On a 50-cell grid "59" lands on 9, because 59 is too big and 9 is taken alone. "123" lands on 3: "12" completes and clears, then 3 stands alone. On an 11-star grid "11" reaches 11 and "12" falls to 2. Every non-digit key resets tecleado_, so "2", Down, "3" gives 3. The header comment and the declarations need updating as well. The test should check these cases, resetting with Escape between them, and confirm that Pulsado is never emitted.